The group page treats a compile as done even when the book compiler fails, is killed or writes nothing, and with "Compile Clears List" checked the books can then be lost. Sizes are counted in 32 bits, so a book over 4 GiB looks tiny and passes MAX SIZE. Linked books and folders in the group are listed, bound and deleted through. Dropped names that are not UTF-8 get mangled, and the compiler may come from the working folder. A failed compile should keep every book and any earlier compiled state, and the list, the compiled book and the page should agree.

Today the page adds each book's size into m_totalSize through a cast to std::uint32_t, and MaxSizeLimit returns a 32-bit value. A file of 4 GiB and 500 bytes therefore counts as 500 bytes. Both the drop check and the compile check compare against MAX SIZE, so that book slips past both. The existing CompilerOutcomes test even states the current rule: a compiler that exits 3 and writes nothing still counts as done and shows "Compile completed!". That is the core problem. When Compile Clears List is on, the books are removed after a compile that produced nothing.

I want compile success to depend on a real compiled book. The compiler has to end normally with a zero exit, and START has to be a non-empty regular file, not a link. Anything else gets one message naming the cause: the compiler reported an error, it was stopped before it ended, or it wrote no compiled book (START). Each message ends with "The books were kept." Nothing is removed and Group1.txt is not written. A group that was already compiled must keep its old START, its list and m_isCompiled. So the old START is moved aside to a fresh name in the same folder before the run and put back if the run fails. Deleting it first would lose it, and writing over it in place would leave half a book. After recompiling, only START should be left in the staging folder.

Links need the same care everywhere. Book listing should skip symlinked files and folders, so they are not counted, not bound and not deleted. MakePlain, which adds owner permissions before deletion, must not touch anything behind a link. The read-only file in a linked shelf is the case that shows this. Links planted as START, as bindry's leftover temp names, or as Group1.txt should be replaced and never followed. The compiler lookup should also stop trying the working folder when PATH has nothing.

Drops arrive from file managers as percent-encoded URLs. toLocalFile() would swap bytes that are not UTF-8, so I'll decode the fully encoded path byte for byte instead. I'll make the test helper build URLs the same way, every byte encoded except "/" and the unreserved characters that toPercentEncoding() always leaves as they are. Then the invalid-UTF-8 test can go through Drop rather than calling OnDropFiles directly.

The order the list shows, the order Group1.txt writes and the order the compiled book binds must match, including books in sub-folders. A title with a line break has to stay on one line in the list, so the page should use a listed form of the title rather than the raw BookTitle. The test reads BookTitle's header, probably from the file record list.

The tests should pin down several things. One loops over five failing compiler bodies and checks the message, the files and the page state after each, then runs a failing recompile over a good one. Another checks links in the group folder: listing, counts and untouched targets. Another parses Group1.txt and START and compares their title orders. Another covers planted links at the compiler's output. The last is a sparse 4,294,967,796-byte file: it must be refused on drop, shown with grouping, stop the compile at MAX SIZE, and the compiler must never run. The tests that relied on "exit 0" or "exit 3" being enough now need compilers that actually write their output file.